A report window opens at an arbitrary size instead of filling the main window's work area. Closing it with 关闭 or Esc leaves an empty frame behind. Hiding the toolbar while a report is active also clears the operator's 工具条 mark, so the toolbar does not come back afterwards.

Today FormActivate casts parentWidget() to a QMdiSubWindow. It hooks windowStateChanged so the main toolbar is hidden whenever the report becomes the active child again, then hides the toolbar and focuses the grid. Nothing maximises the frame, so the report opens at whatever size the MDI area gives it. I put showMaximized() inside that same frame check. That is where the frame is already known, and a report hosted without a frame simply skips it.

Closing is the other half. The panel calls host_->close(), which closes only the report widget and leaves its subwindow in the area. The panel should close the enclosing QMdiSubWindow when there is one, and the report otherwise. The toolbar mark breaks because BarMark ties 工具条's check to the bar's visibility, so a program hide clears the mark. I'd drop BarMark and return no popup menu from createPopupMenu, so only the menu items change the marks. A test should pin down several things. The frame is maximised and matches the viewport. The toolbar is hidden while the report is active but the mark stays set. The navigation page shows the toolbar again. After 关闭 or Esc, only FrmMainFace remains.